The COM port list in the settings panel shows only "COM1", "COM2" and so on. With several USB-serial adapters plugged in, the user cannot tell which entry is which adapter without unplugging cables one at a time. After each COMn, the list should show what the system knows of the device behind it: its node under /dev, the product name, and the serial number where there is one. For example, "COM3 ttyUSB0 FT232R USB UART (A10K5XYZ)". Three identical-looking adapters can then be told apart at a glance.

The port map already knows which device path stands behind each COMn. The list-building code in DetectSerialPorts reads the map's value name, which is that path, but it only inserts the "COMn" text. Qt's QSerialPortInfo::availablePorts gives a system location, a description and a serial number for each present port. What is missing is a way to match a map entry to that info. Map entries are often links (a by-id name or a COMn link under LinkFolder), so I have to resolve with canonical on both sides before comparing. A plain string comparison against systemLocation would miss every linked entry.

I will split the work into a pure DescribeDevice that takes a list of DeviceFacts, so it can be tested without hardware, and an overload that fills that list from QSerialPortInfo. The result is UTF-8. It starts with the node with "/dev/" stripped, then the description if there is one, then the serial number in brackets if there is one. A device the system has no facts for gets only its node, and an empty path gives an empty string. The panel code works in CP1252 C buffers, so a C entry point, DescribeSerialDevice, converts with cp1252::FromUtf8. It cuts the text to size - 1, always null-terminates, and returns the length. It returns RS232_BAD_PARAMETER for a null path, a null buffer or a size below 1. It goes in the rs232 header next to the other serial calls.

The test should pin down four cases: the full form, the form without a serial number, the bare node, and an unknown device. It should also check that a link through LinkFolder is described by the pty it points to, that the C function truncates to the buffer size, and that it rejects a null path.